Reading a value with ReadString is slower than it should be on large INI files: every line before the matching key gets split into freshly allocated name and value strings just to be compared. Lookups should cost less while returning exactly the same results as today.

Right now ReadString finds the section, then for each line until the next header calls splitKeyLine, which builds two QStrings, and compares the name with Name. So every non-matching line pays for two allocations. The empty-Name case only falls out indirectly: it matches nothing readable, or the result is thrown away by the name.isEmpty() check. I'd rather check the name in place without building strings, and only take the value once the key matches. I'd cut the value from just after the first '=' and trim it as a view. An empty Name can return DefaultValue before findSection is even called.

The risk is drifting from splitKeyLine. The new name check must trim, compare and treat lines with no '=' the same way, and the value must keep everything after the first '=', including any further '=' signs, trimmed the same way. That still needs a look. Tests should cover an empty value, an empty Name, a value that contains '=', whitespace around the key and value, a duplicate key (the first one wins), and a key that sits after the next header.